Saving settings to the device stores the GNSS output the tool switched on for the session. If the tool ends without its closing sentences, the owner loses his own GNSS routing. Losing the link also goes badly. A save started with no open link still runs. A link that fails in the middle of a job can still be finished later by a tick or a late reply, which leads to a read-out phase, "Connected" or a success message. What is wanted: the device stores its own GNSS output. A save with no link, or one that loses its link, fails at once with a clear reason, and the pages show the device's values again.

Today RunCompletion ends a save by sending REQ_SAVE and then showing ProgOK or ProgFail. By that point the device is running the connection-time GNSS output, so that output is what gets stored. The device stores every setting in use. So I send the device's own GNSS setting first, wait the short closing pause, send REQ_SAVE, wait again, and then send the tool's connection sentence. I use plain waits, as SendClosingSentences does, because nothing may be written in between. I move this into StoreSettings, and I give the connection sentence one place, ConnectionGpsSentence, so it is not duplicated. I also put failure reporting in one helper that calls ShowDeviceValues before the ProgFail popup and appends a detail line when there is one. The device's values have to be shown again because the page still holds edits the device never took.

StartSave currently calls SetBusy and starts the job with no check. I check SelectedLinkOpen first. When the link is closed I report the failure with the NoLink text, and navigation is never locked. For a link that drops under a running job, I add EndSession. It stops the scan timer, clears Job, and marks the job Finished, not saving and not successful. It also sets FTabQueue to 0, so any later kick from a late reply hits an empty step and no phase or "Connected" follows. If a save was running, it reports failure with the LinkLost text plus the reason. The caller that detects the port closing probably still needs wiring, and I need to check that.

Tests should pin down the exact order of the last three sentences: own GPS, SAVE, tool GPS. They should show that a failed save gives "device-values" before the popup, and that the stored flash holds the device's own GPSCONF. The cable-pull cases should check that the window never shows "Connected" and that the next device reads out.